Test programs run as "nobody" always lose all supplementary groups, so a test cannot give such a run access that only a particular group has, for example a group-owned folder or file. Tests need a way to run as nobody while also belonging to one chosen group, so they can exercise those situations.

Today OtherUser::launcher builds a setpriv command with --reuid and --regid set to nobody's ids and always adds --clear-groups. A test that wants the nobody run to reach something only a certain group can open has no way to ask for that. I want launcher to take an optional supplementary group with a NoGroup default of -1. With no group given it keeps --clear-groups, so current callers behave the same. With a group given it passes --groups=N instead. That flag replaces the supplementary list rather than adding to the clear, so only the requested group remains and the process's own groups still do not leak in.

TestProgram has to carry the group. runAsNobody gains a matching parameter and stores it in m_nobodysGroup, and launch passes it on to launcher. Because runAsNobody stores the group before checking whether nobody is possible, a later call resets it. A test should check that a nobody run given a group can use a group-only resource, and that a run without one cannot.